The chat record writer that rebuilds a long chat line's JSON record, with its texts cut inside it, keeps its own separator and nesting bookkeeping. It places commas itself, tracks whether a key was just written, and escapes strings through a separate helper. The project already has a JSON text writer for this work. I want the chat record to be written through that shared writer, with the same output and the same rules as today. Only an object may be the record, nothing may follow it, numbers keep the server's digits, and the size bound still holds.

Today ChatRecordWriter is a JsonEvents handler that writes into a plain std::string. It keeps a std::vector<bool> named first_, with one flag per open array or object saying nothing has been written in it yet, and an after_key_ flag. begin_value uses both to decide whether a comma goes before a value. Strings and keys go through rcon::append_json_string, and scalars are pasted in as literal text. This duplicates what JsonTextWriter already does with its own separate() and comma state. Two comma-placing routines mean two places to keep right.

The fix is to hold a JsonTextWriter as out_ and send each event to it: null, boolean, string, key, begin and end of object and array. The writer then owns separators. My handler keeps only what the writer cannot know, which is the rule about the top level. The old begin_value returned `object && out_.empty()` when nothing was open. I keep that as top_ok, backed by an int depth_ counting open containers. A value is allowed when depth_ is above zero, or when it is an object and nothing has been written yet. This still rejects a bare scalar or array as the record, and anything after the closing brace. Once the record closes, depth_ is back to zero and the size is no longer zero. Keys skip the check because the parser only gives them inside an object. For the same reason I trust end_object and end_array to be balanced when decrementing depth_.

Numbers are the awkward part. JsonTextWriter::number(double) writes through json(value).dump(). That would re-spell the server's literal and, for large integers, could lose digits. So I have the writer take a number that is already JSON text, digit for digit. It does the same separate-and-mark-comma step as null, then appends the literal. For integers I pass std::to_string output, and for floats I pass the written literal after the existing fix that turns the locale's decimal point back into '.'. The writer also needs to report how many bytes it holds, so within_bound can still compare against chat_message_max_bytes after every event, and so top_ok can tell that nothing has been written. take() now converts whatever byte range the writer hands back into a std::string. I still need to check that type.

One thing to confirm is that JsonTextWriter's string and key escaping matches rcon::append_json_string byte for byte. Otherwise records that used to pass through unchanged will start to differ. String values still go through platform::page_view first, so the cutting stays in my handler. Keys are written as-is, as before. If nothing else uses rcon::append_json_string after this, its include can probably go. The <vector> include is no longer needed here.

Edge cases: empty objects and arrays must come out as {} and []. A key followed by a nested container must not get a stray comma. The bound check must still stop the reader partway through a record that grows too long. Since depth_ is signed, an unbalanced close would go negative rather than wrap, though the parser should not produce one.

A test should feed nested chat records with every value kind and check the rebuilt text against expected bytes. It should cover a float literal under a locale that writes a comma, and an integer too large for a double. It should check that a top-level array, a top-level scalar and a second object after the first are refused. It should also check that a record over chat_message_max_bytes yields nothing.